The result label and the reference label each draw their own keyboard focus frame with the same code, copied into both. Any fix to how the frame looks has to be made twice. The focus frame should be defined in one place, with the window's other look-and-feel settings, and both labels should keep looking exactly as they do now.

Today ResultLabel::paintEvent and ReferenceLabel::paintEvent both call QLabel::paintEvent and then, if the widget has focus, open a QPainter on it. They fill a QStyleOptionFocusRect from the widget, set its rect to rect(), and ask the widget's style to draw PE_FrameFocusRect. The two bodies are the same. The style namespace in ui/style.h already says it keeps the window's look in one place, so a single free function there, taking a QWidget pointer, fits better than a shared label base class. A base class would force both labels into one hierarchy only for painting.

The helper keeps the hasFocus() check, so a label without focus still paints nothing extra. It also uses widget->style(), so per-widget styles behave as before. The header only needs a forward declaration of QWidget. The QPainter and focus-rect includes move into the style source, and each label drops them and includes ui/style.h instead. Other QLabel subclasses with the same copied code probably deserve a look. A test should pin that a focused label shows the frame and an unfocused one does not.